The text utilities can test white space and control characters, but they cannot put text in lower case. Outline titles need to be compared regardless of case, and that must work for any script, not just ASCII, and give the same result on every machine.

Today this header offers only word and grapheme segmentation plus the white-space and control-class tests, all built on ICU. I need case folding for text comparison, most likely for the new outline-title matching on paragraphs. One option is kx::asciiLower, which the VML dash-style code uses, but it only maps ASCII and would leave accented or Cyrillic titles unmatched. Another is mapping each code unit or code point on its own with a simple per-character lowercase. That breaks where lowercasing changes the length: "İ" becomes "i" plus a combining dot, which is two units.

So I will return a new std::u16string rather than mapping in place. I will let icu::UnicodeString::toLower handle the full mappings, and pass icu::Locale::getRoot() explicitly. The default locale would switch on Turkish or Lithuanian rules depending on the machine. The implementation file therefore also needs unicode/locid.h. Tests should check that "İ" lowercases to two units, that ASCII and Greek lowercase as expected, and that empty input gives empty output.